When the update panel is torn down, for example when the program exits, update requests that are still running keep going on their detached threads. When they finish, they post their end handlers to a main loop that may already be gone. A half-downloaded executable can also be left on disk. Shutdown should stop the running update transfers promptly and wait for them to finish. After that, nothing should report back, and the unverified partial download should be removed.

Today Start() runs the request on a detached thread that holds a shared_ptr to itself. When Run() returns, that thread either calls on_end_ directly when there is no loop, or posts it through loop_->PostToMain. The owner's alive_ flag keeps a dead UpdateCheck from being touched, but nothing keeps the thread from outliving the MainLoop it posts to. Nothing interrupts a long transfer either, because only downloads install a transfer-info callback.

My plan is to let the owner hand the request a shared UpdateWorkers. Start() enters it and takes its cancel flag. The thread skips the end handler once the workers are cancelled and leaves only after it has posted, so the owner's Cancel() can wait for every thread before the loop goes away. A separate cancel pointer also lets a plain Run() caller stop a transfer.

The workers are shared rather than owned by a single request because the same set also has to cover the DUK updater. For cancellation to reach queries and form posts as well as downloads, the progress callback must be installed for every transfer. That is why the NOPROGRESS and XFERINFO setup moves ahead of the download branch, and the callback probably also needs to check cancel_.

UpdateCheck needs to route every request through one helper that attaches the workers. Its destructor should cancel and remove NewFile() if a download was running.

Tests should pin down the following:
- A cancelled request never runs its handler.
- Cancel() returns only after the thread has left.
- A query in progress aborts within about a second.